The connected-users test in the Oracle answers suite uses a long query full of half-width katakana and kanji column aliases. It selects eight session columns plus the last SQL text, and it checks the alias text and fixed column positions. That makes the test fragile and hard to read. What it really cares about is that each connected user is paired with the last statement of their session through an outer join. The test should check only that, with the logon time still typed as a date.

Right now the test builds its query with QString::fromUtf8. The query selects SID||','||SERIAL#, USERNAME, STATUS, MACHINE, TERMINAL, OSUSER, PROGRAM, LOGON_TIME and V$SQL.SQL_TEXT, each with a Japanese alias. It then checks that the last field name equals the alias 最後に使用したSQL and that field 7 is ORATYPE_DATE. It reads rows as r[1] → r[8]. Most of that is not what the test is named for. Aliases, encoding and six unused columns add ways to fail that have nothing to do with joining V$SESSION to V$SQL with (+).

I'll reduce the query to USERNAME, V$SQL.SQL_TEXT and LOGON_TIME, keeping the same WHERE clause with USERNAME IS NOT NULL and the outer join on SQL_HASH_VALUE = HASH_VALUE(+). Because the string is now plain ASCII, fromUtf8 isn't needed. The date type check moves to field 2, and the map is built from r[0] → r[1]. I'm dropping the alias assertion instead of moving it to a simpler alias, because field-name handling is probably better covered by its own test than buried here. A short comment above the test will state the intent.

The important edge is the SYSTEM session. Its last SQL is this very query, so the expected value must be exactly the sessions string. Any change to the query text therefore changes the expectation automatically. The SCOTT session must still show "select * from emp" after the CreateDynaset call. Sessions with no matching V$SQL row still appear because of the outer join; they just carry an empty text, and the map tolerates that. If another user appears more than once, the last row read wins in the map. That is unchanged behaviour, and it doesn't affect the SCOTT or SYSTEM checks as long as each has one session here.